The version reply structure is declared privately in the SMART header, while the request code and tests each describe the same Windows wire layouts with their own magic offsets and hand-rolled byte packing. The layout should be described once and shared, so the two sides cannot drift apart.

Today this header carries its own copy of GETVERSIONINPARAMS, with a static_assert that it is 24 bytes. StoreVersion fills it using literal offsets 0 to 3, 4 and 8. The device request side writes the same reply with p[0], p[1], p[3] and p + 4, and it has its own readDword and writeDword helpers. The tests pack bytes by hand as well. Any of these can drift from the others without anyone noticing. I want one description of the request layouts and use it from every side: the win:: structures, offsetof, and named layout offsets such as kVersionDeviceMap and kVersionCapabilities. Little-endian access should go through one shared reader and writer. A redefinition here would clash with the shared type, so this header drops its struct, includes the layout header, and types m_Version as win::GETVERSIONINPARAMS.

Callers that use vorn::ata offsets need switching to the layout names. Tests should check that a synthesized version reply round-trips into the same m_Version fields, capabilities and reserved words included, and that the structure size still stays 24.